When the case input refuses a spring, valence angle, dihedral angle or non-bonded pair because its type is not accepted, the message names only the entry. It gives no help in finding the cause. Users need to know where the entry was read, which entry it was among the stated count, and which types are accepted. They also need a hint about the commonest cause: a count larger than the number of entry lines actually written.

Today a refused type prints the entry's own record through its type_refused format on the screen and then stops the run. Nothing says which file or line was being read, what count the file declared, or what types would have been taken. The usual cause is that NBOND, NANGLES, NTORS or NNONBON is larger than the number of lines written, so the reader goes on past the entries and reads the lines after them as one more entry. That garbage type is what gets refused. I want a shared helper in the reader support code, beside write_source, that every reader can call. It first calls write_source to give the file and the last line read. Then it prints the entry name with its number among the count, the refused type and the accepted types. Last, it advises making the count equal the number of entry lines.

Because the helper is shared, the wording stays the same across readers. Each caller passes the entry name, the count name and a string of accepted types. The types come from interactions::accepted_types, so they follow the extended-mode setting. The caller code needs an entry name, a count name and a types function in each EntryKind. It also needs a main_input_source to describe the main input file. A test should feed a case with a count one too high and check that the help lines give the right entry number, the count and the type list.